When the AIFF or AIFC COMM chunk is read today, the sample size is skipped. Only the channel count, rate and compression type are kept. Uncompressed sound cannot be routed or decoded correctly without that field, because 8-bit and 16-bit data need different handling.

ReadCommonChunk seeks to the chunk body and reads the fixed fields into a buffer. It pulls out channels from offset kCommChannels as a big-endian 16-bit value, copies the 10-byte rate from kCommRate, and copies the compression type when one is present. The 16-bit sample size in the COMM layout sits at byte 6, after the two-byte channel count and the four-byte frame count, and it is never read. I am adding a kCommSampleSize offset of 6 and decoding it in the same big-endian way into comm.sampleSize. CommonChunk probably needs that member added if it lacks one.

Byte 6 falls inside both the AIFF and AIFC read lengths, so there is no new bounds concern. The fuzz model elsewhere now maps NONE, zero or blank types to PCM8 or PCM16 by sample size. So tests should pin down that 8- and 16-bit uncompressed files decode differently and that other sizes, such as 12, yield no codec.